Several path-style runs (the coordinate scan, the transit path, and both IRC variants) print each stored point by temporarily overwriting the loaded molecule's coordinates, writing the group, and sometimes putting the originals back. Each site repeats this by hand, and one IRC loop never restores. Printing a path point should leave the molecule's coordinates untouched, and the output should stay the same everywhere.

In the coordinate scan, every point's coordinates are copied into mol.xyz before calling write_molecule_group with "SCAN>". print_coordinates then reads mol.xyz, and the original coordinates are restored from a saved PoolArray at the end. The transit print_point and the IRC print_point do the same swap-and-restore around a single point. The Runge-Kutta IRC loop copies into r.mol.xyz and never restores, so its molecule is left holding the last printed point. The cause is that write_molecule_group only reads from the molecule, and the molecule's views share its xyz storage, as the IRC comment notes. So each caller has to lend the point and take it back.

I will put this in one shared helper, print_path_structure(mol, point, label), in a new path_print header. It does the lending and restoring internally, so no caller touches xyz directly. In the scan, print_coordinates can read the point's slice of x directly and no longer needs mol.xyz. The transit print_point can then take a const Transit. A test should check that after printing, mol.xyz matches its prior value, including in the Runge-Kutta path, and that the SCAN>, PATH> and IRC> output is unchanged for each point.